The compressed-frame writer counts compressed and file bytes from the start of each frame. The uploader's data stream, though, runs on across many files, one frame per file, so a position in that stream cannot be turned into file bytes once a second frame has begun. File bytes also only count at flush points, so a file's first bytes show as nothing until its first flush goes out. After an abort the counts start again from zero. The frame writer should report file bytes for any position over the whole run, move smoothly between flushes, and carry on correctly after an abort.

Today zout_begin clears fed, made, the out buffer and the marks, so each frame starts at zero. zout_file_at walks the marks and returns the file count of the last mark whose stream position is at or below the one asked for, or 0 if there is none. That has three faults. Positions are counted from the frame's start, not the run's. The value jumps from flush to flush. And once more than ZOUT_MARKS marks have been made, mark() shifts out the oldest one, so a position before the first kept mark falls back to 0 instead of to the last known point.

I'll make fed and made count over the run: zout_begin stops clearing them, the buffer positions and the marks. I'll add a dropped mark that keeps the newest mark no longer held, filled in by mark() before it shifts. zout_file_at then starts from dropped. If the position lies between two marks, it assumes the file bytes are spread evenly over the compressed bytes and interpolates between them. If the position is at or before the earlier mark, or past the last one, it returns that mark's file count. The division cannot be by zero: it only happens when the earlier mark's stream is below the position and the later mark's stream is above it. zout_reset takes the run's stream and file counts at the abort, sets made, fed and dropped from them, and clears the marks. Its callers have to pass those counts, and the uploader probably needs to pass its own stream position.

The test should reset to 1000 compressed and 5000 file bytes, then squeeze a frame. It should check that position 1000 gives 5000, that the first mark gives 5000 plus ZOUT_FLUSH_EVERY, and that the frame's end gives 45000. It should then squeeze a second frame and check that fed reaches 85000.